When a new release starts, stale sessions left in an earlier release's payload directory are never cleaned up, so they stay in the cache. A start should recover those sessions, but only the ones proven to belong there. It should never fail because of them and should keep the old payload directories.

Today OpenSession creates the payload directory for the current index and calls RecoverStaleSessions only on that directory. ProveOwnership accepts a session only when its owner record holds exactly the current index bytes. A session left by a previous release sits under a different "payload-" directory, and nothing ever visits it. I plan to split the record reading out of ProveOwnership. For another release, proof is that the record's bytes hash to that directory's name, using the hash naming that CreatePayloadDirectory already does, and that the bytes parse as a whole payload index; a RecordSource over the record can feed the parser. I am not reusing the current index for this because it cannot prove anything about a different release's sessions.

Every failure in a foreign directory has to be swallowed: listing errors, unprovable or busy sessions. Only failing to list the cache root should throw. The payload directories themselves stay in place. The test opens a session with a changed index and runs twice. Once with a valid record, where the tree under the old directory ends empty. Once with the record touched, where the tree stays as it was. In both runs the start must succeed and the directory must remain.